When the language is switched in the options, only the texts change. Pictures that carry words, in the options, the main menu below them and the loading screen, stay in the old language until a restart. The game should show those pictures in the chosen language straight away, or at the latest the next time each screen is shown.

Today the language button in Options sets the new language, stores it, refreshes the label and re-hovers the tooltip. Every layout already built keeps the pictures it loaded. The single loading layout is built once in InitGame in the language of that moment (Lang::Language()), so it never changes. Layouts can now take per-language pictures from a subfolder, but only when they are built. So the fix is to rebuild. GameApp overrides a LanguageChanged hook, which the button calls in place of the tooltip hover. The hook reopens the options, and it rebuilds the main menu too when the options are its only overlay. Boards that load or hold a game take the new pictures the next time they are shown.

For the loading screen I record the language it was made in, mLoadingLanguage. When ShowBoard finds that it differs, it builds a new layout. I can't just drop the old one, because a loading screen still on its way out may point at it. So it moves to mRetiredLoadingLayout and lives until the next change. Tests should pin down the layer merge: each language takes its own pictures, falls back to English, and skips unknown lines.